Once a description is saved, it keeps coming back in the entry editor's description menu, even if it was a typo. There is no way to remove it, though person names can already be removed. Users should be able to drop a wrongly learned description so it is offered no more. This must affect only the entry kind it belongs to (expense or income), not the same text learned under the other kind.

Descriptions are learned into per-kind count tables (kExpenseNotes and kIncomeNotes), and frequentDescriptions reads them most-counted first. Names already have deletePersonName, which uses deleteWhere with sameText on the value column and a comparedText argument. I mirror that for descriptions and pick the table by kind, just as frequentDescriptions does. That way, forgetting an expense description leaves the income table alone. In the editor, I add a submenu under the description menu that lists the same descriptions it offers. Each item captures the kind that was shown when the menu was built, confirms the ledger, and reports any failure.

The test needs to pin down exact matching. It learns "体检", "检" and "检\n" as expenses and "检" as income, then forgets the expense "检". Only "体检" should remain among expenses, so matching is no substring match, yet "检\n" goes along with "检". That assumes "检\n" and "检" end up as the same stored text, which probably depends on how comparedText and learning normalize text. The test also checks that the income "检" survives.